Add coverage for the case where a driver inside the host, as the real one does, opens the GPS port GPD0: and waits for a port event on one thread while another thread closes the handle. The wait must end with failure and must not hang. We already know that closing a handle ends a pending WaitCommEvent from outside the host. We need the same assurance for calls that go straight to the device inside the host.

Today the test driver's TST_IOControl logs each code and handles a few serial ioctls such as IOCTL_SERIAL_PURGE. Nothing in it reaches back into the host to open another device. So a test can only check WaitCommEvent being ended by CloseHandle from the client side. I'll add a private control code, 0x80002004. On it the driver opens GPD0:, calls SetCommMask, and starts a std::thread that blocks in WaitCommEvent. The main thread sleeps for a second and then closes the handle, then joins. The driver reports two words: whether the open succeeded, and whether the wait returned true. They start as 0 and 2, so a wait that never ran can't pass for a failed one. If the output buffer is missing or smaller than the two words, it returns FALSE. Doing this inside the driver, rather than in another client-side test, is the only way to take the in-host path.

The test expects {1, 0}, with returned equal to the result size. A hang there shows up as the test's DeviceIoControl call not returning. Because closing races with the waiting thread, the fixture should now also fail when the host log holds AddressSanitizer, LeakSanitizer or runtime-error reports, since a use-after-free there may not crash.